The UTF-8 decoding step is written twice, in two private copies that have begun to drift apart. A JSON string-escaping routine used for canonical signed payloads also sits privately in one command file. I want a single decoder, with its invalid-input behaviour documented and tested. The escaper should move into the JSON module so other code can produce the same canonical form.

Today two files each hold their own DecodeRune in an anonymous scope. One checks continuation bytes with a lambda and tests the range for the three- and four-byte lead-byte lengths. The other loops over the needed bytes and checks a minimum at the end. Both are meant to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, returning -1 with width 1. AppendJSONString also lives privately beside the first copy. I am moving the decoder into the text header, next to hex and percent coding, and declaring it there with the contract spelled out. That contract is: i must be below s.size(), and every bad byte yields -1 with width 1, so each one counts once. The text header now needs cstdint and cstddef for int32_t and size_t.

AppendJSONString moves into the JSON module with a comment stating its canonical form, and the command file includes that header instead. The other former user includes the text header. Tests should pin the boundary code points at each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone continuation byte, overlong forms, a surrogate, a value above the maximum, a 0xF5 lead byte, cut-short sequences and decoding at a nonzero offset.